The GAP command page carries its own copy of the uplink plumbing that the other per-connection pages also repeat. It parses each frame, drops frames meant for another connection, checks the status byte, logs, sends replies and logs failed sends, and keeps its own dongle name. It also has hand-written hex loops for turning settings into a dongle label and a peer address. The copies drift apart, and dialogs opened from the page cannot share the page's context. I want the page on the common approach the other pages are moving to, with the same visible behaviour and the same log lines.

Today CGapCmdWidget holds an UplinkStatus named m_status, a pointer m_dongleName, and two private helpers. parseOwn runs CCommand::parseUpLinkCmd and accepts a frame only if the chosen index field ("condix", or "index" for the data-length and PHY updates) is non-empty and its first byte equals m_condix. takeResult adds m_status.checkParsed against a source line and function name. getCmdProc looks up the uplink name through CCfgFileParse. updateRequestProc has no status to check, so it calls parseOwn and then CCommand::uplinkMsgToLog. The refusal reply is built with CCommand::sendMsg, and a failed send is logged by hand. The GATT, L2CAP and main dongle pages carry their own versions of this same sequence, and each drifts in small ways.

I am moving the page onto the shared per-page wire object that those pages are also adopting. It is built from the link, the logger, the log tag ".\\cgapcmdwidget" and condix. It also takes the dongle name. One check call replaces parseOwn and takeResult. The "index" key becomes a form option, and the request with no status becomes another. uplinkName replaces the CCfgFileParse lookup, so the include can go. send replaces the sendMsg and logSendFailed pair. internalError keeps line 492 and the function name. Every handler keeps its existing line number: 399, 435, 469 and 285. updateRequestProc never had one, so it takes __LINE__. I could keep the page-local helpers and only fix the reply path, but then the GAP page stays the odd one out. The CUpdateConnParams dialog it opens also could not receive the page's context through setPageWire, and it should.

For updateRequestProc I need to confirm that a noStatus check still writes the same message log that uplinkMsgToLog wrote. It must also still reject frames for another condix. Otherwise the behaviour changes quietly. The dongleName() accessor goes away, and callers use the wire's dongle name. Anything else that calls CGapCmdWidget::dongleName() still needs a look, along with the header that declares parseOwn, takeResult, m_status and m_dongleName.

The two static helpers should use the shared hex utilities in CUtil. dongleNameFromSetting strips "0x" and walks byte pairs from the end. The old loop let an odd leading digit stand as a one-digit byte and skipped any pair that was not hex. The new loop takes CUtil::hexBytes with Reversed and still drops NUL. I cast through uchar so that bytes above 0x7F do not sign-extend into the wrong QChar. Whether hexBytes treats a non-hex pair or an odd length exactly as the old loop did is something I have to check, not assume.

addressFromSetting used to copy the text two characters at a time, join the pairs with ':', and keep a lone last character as its own group. hexPairText with AsSent and ':' probably covers only the full pairs. So I append the odd last character myself, adding a separator unless the result is still empty. I also need to see whether hexPairText rejects non-hex text that the old code copied through verbatim.

Tests should pin several things. A name like "0x4142" should come out reversed, with a NUL pair left out and a high byte mapped to the right character. Addresses of even and odd length need a case each, including a single character and an empty string. A frame whose condix or index belongs to another connection must be ignored. A failed status must stop getCmdProc and the update-parameter handler. The update request must still be logged and still open its dialog. When another request is pending, the refusal reply must go out with accept "0" and the page's condix.